When a request carries a number that does not fit in an int, such as a float like 1e30 or a very long integer in "enable", "device_handle", "pid" or "Action", the integer reads use the JSON library's conversion. That conversion is undefined for out-of-range floats, and a fuzzer hits it. Such reads should give a defined result, INT_MIN for floats beyond int range, in the proxy and in its fuzz harness alike.

Right now ReadAddDeviceParams and ReadDeviceStateParams read pid, number, enable and device_handle with get<int>(). A fraction is cut and a wide integer wraps, but a float beyond int range goes through a float-to-int cast, which is undefined behaviour. The fuzzer reported such an overflow, and the same reads appear in RunAction and in the fuzz Action target. I am moving all of them onto one shared JsonInt helper so that the proxy and the fuzzer read numbers the same way. Patching each call site with a range check would let the copies drift apart. For out-of-range floats, and for the library's cases whose conversion is undefined, the helper returns INT_MIN. Values in range truncate toward zero, integers wrap, and true reads as 1. Wrong types still raise the library's type error, and the header comment of RequestFields has to say that now.

A test should check the edges. 2147483647.9 must give INT_MAX while 2147483648.0 gives INT_MIN, -2147483648.9 must give INT_MIN, -7.9 must give -7, and 4294967301 must give 5. It should also cover -1e300 and a huge literal, and run through both param readers. I am also adding the fuzzer's crashing input to the corpus.